A run whose sounder has stopped producing data still exits 0, so monitoring cannot tell it from a good run. I want `--stale-after MINUTES` to report an old or missing newest sounding on stderr with a distinct exit status. I also want `--check`, which validates the setup without writing anything.

Today main builds Form1, runs either archive_range or Form_Load, writes metrics, and returns 1 when failures is nonzero and 0 otherwise. Nothing looks at how old the newest sounding is, so a dead sounder gives a clean exit. I will pass stale_after into the settings. When check is set, I return form1.check's result before any run, since a check must write nothing. After the run I call say_findings so notes appear once at the end, not once per day.

The stale verdict comes after write_metrics, so monitoring still gets the figures. Its message goes to std::cerr whether or not --verbose is given. Archive runs skip it, because they cover past ranges. Status 3 keeps stale apart from a failure, and a failure's 1 wins when both apply. Tests should pin that precedence, that a missing sounding counts as stale, that archive runs never return 3, and that --check leaves the folders untouched.